When text uses a face whose PostScript name stands in as its family, for example "LiberationSerif-Bold" or "Avenir-Black", the page's CSS lists only that name. The page matches fonts by family name alone, so it does not find the face and falls back to another font. The style should also name the face's real family, so the text still draws in that family at the face's weight and style.

Today fontDescriptorForCTFont takes the PostScript name as the family whenever the name carries a face marker and the font is not substituted. It otherwise keeps familyName(). cssStyleRepresentation then emits only m_fontName or m_fontFamily. The page cannot resolve "Georgia-Bold" by family. I could switch the family back to familyName(), but faces named for a weight deliberately keep their name as family, and an existing test covers that. So I keep the PostScript name and record the real family separately in the header, in a new m_faceFamily member with a read-only faceFamily() accessor. I set it only when the face was named as the family and its familyName() differs from the PostScript name.

The CSS writer inserts the quoted family before the trailing semicolon of the font-family declaration. It does this only when that declaration exists. Plain faces like "Georgia" must stay unchanged. Tests should check that "Avenir-Black" and "Georgia-Bold" gain a trailing 'Avenir' or 'Georgia' with bold weight, and that "Georgia" stays unchanged. Equality and copy handling of the new member probably still need a look.